The recorded-dialogs double that tests use cannot answer a folder-choice dialog, so any code path that asks the user to pick a folder cannot be tested without a real dialog. The double should record folder requests the same way it records the other dialogs, including the folder the dialog starts in, and reply with the next queued answer.

DialogosGrabados stands in for Dialogos in the tests. Every dialog it fakes writes a Mostrado entry through Anotar, saving the tipo, the title and the relevant extras, and then takes the next value from the respuestas queue through Siguiente. At present it covers "mensaje", "pregunta", "error", "abrir", "guardar", "texto" and "clave". The Dialogos interface probably now declares ElegirCarpeta(titulo, carpeta), and as an override it has to exist here as well, or the double stops compiling or stops being usable.

I will follow the same pattern as the other methods. The entry is marked with tipo "carpeta". Instead of adding a new field, I will reuse the existing carpeta member for the starting folder and update its comment to say so. The method returns Siguiente().toString(), so an empty queued answer probably reads as a cancel, the same as with "abrir" and "guardar". I still need to check how Siguiente behaves when the queue is empty. A test should check that Tipos() includes "carpeta" and that m.carpeta holds the starting folder that was passed in.